The code is wrapped and ordered in more than one way. Some long declarations and calls break at about 100 columns, while others in the same files run to about 120. Short one-line functions are sometimes spread over three lines, and some single-statement ifs share a line with their body. Include lists are only partly alphabetical. All of this makes diffs noisy and reviews slower. The whole tree should follow one consistent automatic formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, TCellStyle::CaptionHeight is a one-line return written over three lines. The `number` test in CaptionFontFor breaks after the `=` although it would fit on one line at roughly 120 columns. The PrepareGlyphDrawing call in PrepareCell and the RenderCell signature both break at about 100 columns. Elsewhere in the project, code already runs out to about 120 columns, for example GlyphAt in the MDI child. The fix is to apply the same formatter configuration everywhere, with a 120-column limit, short functions kept on one line, and sorted includes, rather than rewrapping each site by hand to whatever looks right locally.

Doing it by hand would just drift again. Running the formatter across every source, header, test and benchmark file makes the result reproducible. For a call that cannot fit on one line, like PrepareGlyphDrawing, the formatter moves the call to a new line after `cell.Glyph =` and aligns the arguments there. That is odd to look at but consistent. The RenderCell declaration in the header has to change in step with its definition here. The same goes for DrawGlyphToBitmap, PrepareGlyphDrawing and DrawGlyphSheet in the drawing header, the benchmark's one-line ifs and for loops, and the include order in the widget and test files. I need to check that sorting the includes does not break anything that depends on include order. Qt headers and our own headers should be independent, but it still needs a look.

Nothing here should change behaviour. Argument order, the default `failed = nullptr`, and every expression stay the same. The proof will be that the build passes and the existing tests give the same results, including the benchmark digest for the same font and ppem. A check in CI that the formatter reports no changes would keep the style from drifting again.